The command-line harness that drives the app's calls and waits for events reports some failures badly. When a call is rejected and a wait follows it (through --wait-for, or on the next line of a script), the harness waits out the whole time-out and exits with 124, as if something were slow rather than refused. It should end at once with status 1.

Under a file-size limit, a write that goes past the limit kills the harness outright. The launcher instead sees a "File too large" error for such a write, and the harness should behave the same way.

Today `call` only folds the responder's outcome into `all_ok`, and `wait_for` always blocks on `g_board` until one of the names is seen or the deadline passes. If the call was rejected, whatever it would have started never began, so no event can come, and the run always ends in a time-out. I want `call` to record whether its own call was rejected, reset on every call, so that only the call just before the wait counts. `wait_for` should check that first and `finish(1)`. A rejection earlier in a script still lowers `all_ok` but does not cut short a wait that follows a later successful call. I also want the header comment updated, since it documents the exit statuses.

For the file-size limit, the default action of SIGXFSZ terminates the process. That is why an oversized preferences write kills the harness instead of coming back as an IO error the way it does in the launcher. I install a do-nothing handler with SA_RESTART at the top of `main`, which makes the write fail with EFBIG. I do not simply set SIG_IGN, even though that is shorter. An ignored disposition survives exec, so anything started from here (probably the updated launcher after install_launcher_update) would inherit it. A caught signal goes back to its default across exec. The spawn tests elsewhere check exactly that children start with no ignored standard signals.

For testing, a script whose call is rejected and whose next line waits should exit 1 promptly, not 124. A store that is too large should answer with an IO error reading "File too large (os error 27)" and leave the harness running. The preferences tests probably rely on that through this harness.